When the kestovar command-line tool hits an error the library raises on its own, such as running out of memory, nothing catches it, so the program dies abruptly with no useful message. It should instead print the library's error message and exit with its own distinct failure code.

Today main checks argc, prints usage when it is short, compares the command name against each subcommand, and forwards the remaining arguments to the matching Run function. Each command already reports the failures it expects (bad files, levels, cancellation) and maps them to kExitUsage, kExitIo or kExitCancelled. Anything else the library throws goes straight out of main uncaught. The library throws kestovar::CXException by pointer, and the thread-owned exception is cleaned up with XDeleteThreadException, so an unhandled one probably ends the process without any message.

I'll move the existing body of main unchanged into an anonymous-namespace Dispatch and wrap its call in main with a single try that catches CXException*. The handler prints "kestovar: " plus e->GetMessage() to stderr, calls XDeleteThreadException, and returns a new kExitFailed = 4 declared next to the other exit codes, with the code comment updated. One wrapper at the top level is simpler than repeating the handling in every Run function. I catch only CXException*, so other exception types still escape as before. A test should force a library error and check both the stderr message and exit code 4.